Every frame added to the clip analysis is copied in full into the previous-frame buffer, even when only a few pixels have changed. In long recordings with small changes this full-canvas copy is wasted work. Per-frame cost should follow how much actually changed, while change detection and the kept-frame results stay exactly the same.

Right now `Add` walks the frame against `previous_`. It skips whole `kBlock` runs and compares single pixels with `memcmp`, and then, after the loop, copies all `n * 4` bytes of `frame.pixels` into `previous_` regardless. On the first frame, `previous_` is zero-filled only to be overwritten by that same trailing copy. Pixels that compare equal, and skipped blocks, which I take to be unchanged, already match `previous_`, so copying them is redundant. I'll write a pixel back into `previous_` only when its `memcmp` differs, right before it is processed. For the first frame I'll build `previous_` straight from the frame's first `n * 4` bytes instead of zeros. Then the full copy after the loop can go.

The main risk is the block skip. It's only correct if a skipped block really equals `previous_`. The skip condition probably does that comparison, but I still need to check it. If it can skip changed pixels, `previous_` would go stale. On the first frame, comparisons are bypassed, and that is fine because `previous_` already holds the frame. A test should feed a first frame, then an identical frame (expect no change region), then frames that change pixels and change them back. Diff regions and kept-frame results should match what the full-copy version gives.